The store tool should know when an app is running on the container. Today it never notices: it reads and checks the store as if nothing else were touching it. That matters because a running app may be rewriting the manifest or value files, so a report can be wrong. While an app holds the container, list, get and dump should still answer but print a single warning line saying that an app runs on the container. `check` should refuse with exit status 2, since its verdict cannot be trusted. Once the app lets go, `check` should run normally again.

Right now `appRunsOnContainer` in the store tool is a stub that ignores its path and returns false. Its comment says the container lock is not in the tree yet, and that until the lock's shared, non-waiting probe exists the tool sees no running app. So the branch in `runStoreTool` that warns, or that refuses `check`, never runs. The lock is now available through `platform/files/container_lock.h`, with `lockContainer(fs, path, LockMode)` returning a `Result<ContainerLockAttempt>` whose `lock` is null when someone else holds it. The cause is simply that the stub was never replaced by a real probe.

I'll do what the comment already describes: try a shared lock without waiting, and treat "not acquired" as an app running. A shared probe means two tool runs don't block or fool each other, and it only collides with a run holding the lock exclusively. Not waiting keeps the tool from hanging while an app is open. Taking the lock exclusively, or blocking until it is free, would either make readers conflict with one another or stall a diagnostic command, so neither fits. The probe's lock has to be released before reading, or held only for the probe. Holding it would stop an app from starting while the tool runs, which is not this tool's job. If `lockContainer` itself fails, for instance because the lock file cannot be made, I still have to decide how to report that rather than silently claiming no app runs. I'll check what the header promises for that case.

A second change travels with this one: `kvformat::valueFileName` now returns a `Result<std::string>` because a name may not be derivable when no digest is available. The tool gets a small helper, `valueFileNameText`, which falls back to a text naming no file. With that fallback, `readValueFile` finds nothing and the value reads as missing, and the get, dump and check messages still have something to print. In the tests, the helpers and expected strings now call `.value()` on the result. That is fine there, since those keys always have names.

The test has to pin down the actual cross-process behaviour. The tool runs as a child process, so the test process itself calls `lockContainer` on `container()` with `LockMode::Exclusive` and asserts that it got a non-null lock. This proves the lock really is held before anything runs. With the lock held, `list` must exit 0, print `k` on stdout, and write exactly one newline-terminated line to stderr containing "an app runs on the container". Counting newlines guards against the warning being repeated or mixed with other noise.

`check` must then exit 2. After resetting the held lock, `check` must exit 0 again, which shows the refusal comes from the lock and not from something left behind in the store. A manifest of `{"k":"v"}` keeps the store itself clean, so any non-zero status can only come from the probe.